The command-line check lists each message with its account, number, sender, subject, size and unique id. It says nothing about doubts over the sender, though the check now finds them and the window shows them. Both outputs should carry them: the tab-separated line and each JSON message object should name the sender warnings that apply to the message, so scripts can see suspicious senders too.

Today JsonRow builds an object with account, number, from, subject, size and uid. The console printer writes those same fields, tab-separated, and ends the line after ConsoleText(row.UniqueId). TMessageRow now carries a Warnings vector of TSenderWarning, each with a Name and a Reason, so the data is already at hand. I only need to put it into both outputs, which means including mail/sender_warnings.h. For JSON, an array of warning names is better than a joined string because consumers can test membership directly. I take each warning.Name into a QJsonArray under "warnings", and a row with no warnings gets an empty array. For the text line I add one more tab-separated field using WarningNames, the same helper the list model uses for its role and accessible text. That helper probably produces a comma-joined list, judging by the model test's "dmarc-fail,display-name-address". I leave out the reasons: they are prose quoting the header and would break the tab format.

Edge case: a message with no warnings should still get the trailing tab and an empty last field, so every line has a fixed column count. Tests should check the JSON array's order and contents, the empty array case, and the extra text column for rows with and without warnings. Any existing expectations of the text output probably need the new column too.